Python subclasses of the abstract GateGrouper interface in the grouper module cannot be copied or pickled the way Gate, the bound groupers and the policies can. They should copy and round-trip through pickle with their Gate state intact, so that grouping strategies can be duplicated and serialized like everything else.

Today the grouper module binds GateGrouper with stub `can_group` and `group` methods and marks them abstract through `declare_abstract`, but it defines no copy or pickle support. Gate is getting state-based pickling in which it builds either itself or a GateGrouper, and bind_grouper and bind_policy are gaining the same support. That leaves the interface class as the gap. A Python class that derives from GateGrouper and builds its Gate part with `Gate.__init__` would have nothing native on GateGrouper to restore that part on copy or unpickle.

The least code is to call `bindings::def_pickle<GateGrouper>(grouper)`, which needs the pickle header included, and to place it before `declare_abstract` as the other bindings do. The interface adds no fields to Gate, so the Gate fields should be all the state there is. A test should define a Python subclass, set `data`, `qbits` and a dynamic attribute, then check that `copy.copy`, `copy.deepcopy` and a pickle round-trip keep all of them and still dispatch to the overridden `group`.